When another program holds the export database locked for writing, an unattended export run gives no clear account of what happened. It may wait indefinitely, or it may fail without explaining itself. What is wanted is a run that waits only as long as its connection allows. If it gives up, it should end with a failure code and state plainly in both the error log and standard error that the database is locked. Operators running scheduled exports need to see why a run produced nothing.

The export tests already cover the main failure cases: outputs that are closed, and a share that fills up while the previous file is kept. Nothing yet covers a database held by another writer. I need to pin down how a run started with --consola and the unattended flag behaves when a second sqlite3 connection opens the same database file. That second connection sets locking_mode to EXCLUSIVE, starts an exclusive transaction and inserts a row, so no reader can get in. Whether the export's connection sets a busy timeout, and how the resulting error reaches SVERR.LOG and stderr, still needs a look in the code that opens the database and reports errors. The error should carry SQLite's own "database is locked" text and not a generic failure message.

The test gives the process about a second while the lock is held, then rolls back and closes the other connection. After that it waits up to a minute for the run to end. If the run is still going at that point, the wait has no bound, and that is exactly the hang I want to catch.

Timing makes the outcome uncertain. The connection's own timeout may outlast the lock, so I accept two results. One is a clean exit 0, in which case the file must hold only the committed row, B1;A1;PAN;0 with CRLF. The rolled-back Z9 row must never appear in it. The other is exit code 1, and then both standard error and SVERR.LOG must contain "database is locked". Requiring failure every time would make the test depend on timing. What I am checking is the contract: the run ends within a bounded time, and any failure is explained.